When the output style is GraphViz (as after -z), a text or HTML publisher that still draws tree lines looks up a tree-line text for that style. There is no text for GraphViz, so the lookup reads past the table. That lookup should give empty text instead.

Today StyleRow holds one text per style from 0 to 4. Its operator[] returns text[style] with no check. The comment on the struct says GraphViz never indexes a row, but that is not true. After -z the style is GraphViz, which is 5, and a text or HTML publisher drawing tree lines then reads one element past the end of the array. The result is undefined: garbage text or a crash.

I could give every row a sixth, empty text. But then every extern row definition (TreeHeader and the others) would need touching, and any row added later could miss it. I could also make each publisher check the style first, but that repeats the same check at every call site. Putting the bounds check in operator[] covers every row at once. It tests style >= Graphics as well as style < GraphViz, so a stray negative int32_t value is also caught. The struct comment needs updating to match. A test should index each row with GraphViz and expect empty text, and check that styles 0 to 4 still return their literal texts.